The speed-reset key is moving: 0 is taken by channel 10, so the normal-speed shortcut must become =. The keys test still presses 0 and expects the speed to go back to normal. It has to press = instead, so that it tests the new binding.

The keys test in this file presses - and checks that the speed text reads "2%  ". It then presses 0 and expects "0%  ", the normal speed. Once 0 belongs to channel 10, that check would be testing the wrong key. I'll press Qt::Key_Equal with the text "=" and keep the expected "0%  ". I'll add a message to the assertion saying that = is the normal speed and 0 is channel 10's, so a later failure explains itself. press_key is gaining an optional shift argument that defaults to false, so these existing calls keep working as written.

While I'm here I'm removing this file's private run_loop. It is identical to the copies in several other test files: post a quit message, then run run_message_loop on the window. Each file keeps its own copy in an anonymous namespace. I'll declare one run_loop in the shared fixture header, next to MainWindowTest, and define it with open_file. Every test file then drops its copy, and the helper's description lives in one place.